Title text is always drawn hard-edged: every pixel is either text or background, so large or curved lettering looks jagged. On bitmaps that carry alpha, text should instead be antialiased and blended over what is already there, optionally with an outline of a set width and colour around each glyph, set through the font. Bitmaps without alpha must render exactly as they do today. Title layout also needs to know where a string's ink will actually fall, outline included, so the frame never covers an overhanging glyph. Fills, frames, pens and blits must keep alpha bitmaps consistent.

Today `qtFont` always asks Qt for `NoAntialias | NoSubpixelAntialias`. `textOut` fills the cell when the brush is solid, then draws the string in white on a transparent ARGB32 image with a margin of `cellH / 2 + 2` and copies the text pixels into the bitmap. That gives crisp, classic output and is correct for the non-alpha formats. Bitmaps can now carry an alpha flag, and for those I want real coverage blended over the existing pixels, plus an outline, using the two new outline fields on `Font`.

Copying from a mask cannot give me blending without writing my own compositor. The bitmap can hand out a `pixelView()`: a QImage over its own memory, premultiplied ARGB32 when alpha is on. So in the smooth case I paint straight onto that view with QPainter and let Qt do the blending. For the outline I build a QPainterPath from the text, stroke it with a round-capped, round-joined pen twice `outlineWidth` wide, and then fill the path on top. Half of the stroke ends up under the fill, so the visible outline is `outlineWidth` pixels. Without an outline, or on a classic bitmap, I keep using `drawText` with the layout direction from `textDirection`. I'll put all of this in one `paintText` helper and move the mask building into a `textMask` helper, so the classic path and the new measuring code draw text the same way. The classic path keeps its old margin and copy loop.

Measuring ink comes next. The title composer needs to grow the cell where glyphs overhang, so `Canvas::textInk` renders the same mask `textOut` would use and scans it for touched pixels. The threshold is 128 for classic text (half coverage or more) and 1 for smooth text, where any touched pixel counts. The result is returned relative to the cell's top-left. For smooth text the margin also grows by the outline width, clamped at zero, so a thick outline is not clipped. Empty text, no QGuiApplication, or a mask with no ink all give an empty rect.

The other drawing paths also have to respect alpha. `fillRect`, `frameRect` and `plotPen` write through `pixel_rows::fillRow` directly, which knows nothing about the alpha byte. They should go through `Bitmap::fillPixels`, which stores keyed words when alpha is on and falls back to `fillRow` otherwise. `blitRow` and the stretching `transfer` use `applyWords` and ignore alpha. When the destination has alpha, they should use `applyWordsAlpha`. A source without alpha is first unpacked into the scratch row and run through `keyAlpha`, so its pixels get alpha the same way the bitmap's own words do. In `transfer` I gather the indexed source pixels into that buffer and `continue`, which skips the older 32-bit fast paths.

Edge cases: `pixelView()` returns null for empty or non-32-bit bitmaps, and then I just return. The opaque cell fill still happens before the smooth paint, so a solid brush sits under the antialiased text. `qtFont` gets a default argument, so existing callers such as `textWidth` and `textHeight` keep the non-antialiased metrics. Whether those should measure with the smooth font on alpha bitmaps needs a look, because the widths could differ slightly.

Tests should pin down four things. First, classic text on a non-alpha bitmap is pixel-for-pixel unchanged. Second, text on an alpha bitmap produces partial alpha at glyph edges and outline-coloured pixels around the glyphs when `outlineWidth` is positive. Third, `textInk` bounds exactly the pixels `textOut(0, 0, …)` marks, including italic overhang and the outline. Fourth, fills and blits from a non-alpha source into an alpha bitmap produce correctly keyed words.